When a book is opened, each text chapter is rendered in the modern profile by its own inline copy of the page-rendering setup: line-end normalisation, byte-order-mark skip, settings, UTF-8 parser mode, and turning XHTML mode on and off. The shared page renderer already does the same steps. Any fix to how book pages are prepared must be made twice, and the two copies can drift apart. Chapters and other book pages should go through one rendering path. Chapter output and the fallback for chapters without visible text should not change.

Today `bookRender` normalises line ends with `CommonTextLineEnds`, skips the byte-order mark, calls `ModernSetXHTML(xhtml)`, renders, resets XHTML mode to false, and stores the stream under the key. `bookRenderChapter` repeats those steps inline with XHTML forced on and `shortName` as the self reference. It builds `RenderSettings(renderImages, name)` with `modern = true` and calls `HTMLParserSetUTF8(true)`. Before I fold the two together, I need to check that the part of `bookRender` I have not reread sets up the settings the same way, with `renderImages`, `modern`, `selfReference` and the UTF-8 switch. Otherwise chapters would render differently afterwards.

The chapter path cannot just call `bookRender`, because it has to inspect the stream with `bookShowsText` before deciding whether to store it or fall through to the picture handling. So I will split rendering from storing. A function renders the page and returns the stream, with `displayEnd` marking its end. `bookRender` becomes a thin wrapper that renders and then calls `StoreDocumentStream`. The chapter code calls the rendering function with `xhtml` set to true and `shortName` as the self reference, and keeps its own check and store. The comment should say that `displayEnd` delimits the returned stream and that XHTML mode makes "<x/>" close x.

One subtlety is that the returned pointer and `displayEnd` are probably render state that the next render overwrites. Callers must use or store the stream before rendering anything else, which both callers already do. XHTML mode is still reset to false before returning. A test should check that a text chapter is stored as before, including self-closed elements. It should also check that a chapter with no visible text still reaches the non-text fallback, and that non-book pages that pass `xhtml` false still render unchanged.